A sorted view forgets that it is sorted once it has no rows, for example after sorting an empty table or deleting every row of a sorted view. The model then reports that it is not sorted, though a sort column is still set, and newly added rows are handled as if the view were the table's own order. Being sorted should not depend on the view having rows.

Right now the model infers sortedness from FOrder being non-empty. IsSorted, DataRow, ViewRow, rowCount, rebuildPositions, insertRows, doInsertRows, doRemoveRows, doMoveRows and ClearSort all test FOrder.isEmpty(). Sorting an empty table gives an empty FOrder, and removing all rows from a sorted view probably empties it too. In both cases FSortColumn and FSortOrder still describe a sort, but every branch takes the unsorted path. So a row inserted afterwards is placed at its view row in the table, not appended at the end as the sorted rule says. The undo entries built on that are then probably wrong too.

I make sortedness explicit with FSorted. It turns true in sort(), and turns false in ClearSort (before FOrder is cleared) and in SetTable. Every former emptiness test becomes a test of the flag. FOrder then only means something while FSorted holds. Keeping a sentinel in FOrder would be muddier than a plain bool. ClearSort still returns early when the view is not sorted. Tests should sort an empty table and check that IsSorted is true. They should also insert a row in that state and check that it lands at the table's end, and delete all rows of a sorted view and check that it stays sorted until ClearSort.